Receiving a dump in the GUI can lose data or mislead. Escape, Cancel or the window's close box throws away whatever has arrived without asking. The byte count includes clock and active-sensing bytes. Stopping gives no summary of what was kept, and stopping with nothing received may replace the loaded dump. The remembered input port is found only by its number, so a different device that takes that number gets chosen. Wanted: ask before discarding received messages, and count only SysEx bytes. Stop should report what was kept and leave the loaded dump alone when nothing came. The input should be found again by name, with no port selected if that name has gone. A typed request should be offered alongside the loaded messages.

Today the receive dialog's tests describe a reception that ends quietly. Clicking Cancel needs no answer from the recorder, so Cancel drops what arrived without a question. The count label reads "2 メッセージ  12 バイト" for a feed that carries clock or sensing bytes besides the SysEx. The only notice after Stop is the one about the message cut off without F7. The request combo box holds just the two loaded messages. The port is restored from InPortSetting alone.

The main problem is that several routes close the dialog and only one of them, Stop, is meant to keep anything. Escape, Cancel and the close box all end up rejecting. The dialog has to treat these three the same way. If messages have come in, it asks "受信した 2 メッセージ (9 バイト) を破棄しますか?". A no leaves the dialog open and the input still receiving. If nothing has come in, there is nothing to lose, so it closes without asking. Stop keeps what arrived and reports it with the same summary text the reception layer now produces for the command line. When nothing arrived, Stop says "メッセージを受信しませんでした" and does not swap an empty store in for the loaded dump. I want one question and one summary from the shared reception code, not strings written separately in the dialog. That is probably why the notice becomes "2 メッセージ (9 バイト) を記録しました" followed by the cut-off line.

The byte count changes from 12 to 11 in the existing test, and 9 bytes in the new cases, because the reception now counts only SysEx bytes. I will take that from the reception's progress as it is and not recount in the dialog.

For the port, the index alone is not enough, because port numbers shift as devices are plugged and unplugged. I will store the port name next to the number. On open, the dialog looks the name up. If the name has gone, it selects nothing rather than trusting the number, since the number may now belong to a different device. After choosing "Keys", the store should hold that name. The request box also gains a typed-in entry at the top, which makes its count three.

For the tests, the existing ones need updating. The Cancel test has to answer yes to the new question. The counts, the saved port name and the notice text must match the new behaviour. A new test sets InPortSetting to 1 with names "Busy" and "Gone". With "Busy" the selection should be index 2, found by name and not by number. With "Gone" nothing should be selected. A parameterised suite should cross each ending with receiving nothing or two messages. It checks how many times the dialog was asked to end, since each no must mean another attempt. It also checks the questions asked and their exact text, the notices, and whether the store now holds two messages or still holds the one loaded from old.syx. It should also check that the input receiver is closed afterwards, whichever way the dialog ended.

Edge cases include a question asked more than once, covered here as no then yes. Another is the close-box path, where closeEvent has to ask the same question as reject. The driver loop also needs a bound, around 1500 steps, so that a fault cannot hang the test while it waits for the label.